The customise sheet of the main frame does not yet offer the tool-bar options page or the main-bar modes page. Users cannot reach those settings from it. The sheet should show the application's tool-bar options page first and the main-bar modes page last.

Today ShowCustomizeSheet builds the pages in this order: the ribbon page if one is made, then keyboard, then the 3D mouse, then commands, then profiles. A comment there says the tool-bar options and main-bar modes pages are not offered yet. The options page lives in the application, and the frame only knows that such pages exist. So it should come in the same way the profiles and ribbon pages do: through a factory that the application sets once. That factory needs the sheet's command bars, so it takes a CXTPCommandBars pointer. The header only needs a forward declaration of that class. The main-bar modes page belongs to the frame side, so I can build it directly and add it last.

Putting the options page first shifts the other indices. The ribbon page moves from index 0 to index 1 when options exist, and the keyboard index is counted from that. The profiles start index depends on the keyboard index, so it follows. Without a factory, the indices must stay as they are now. A test should check that the ribbon and profiles start modes open the right page both with and without the options page. The options page probably also needs strings for reset-usage and menu animation, and a way to redraw the command bars.